The test file has become long and hard to read. Several small slots check things that belong with a neighbouring test. The command-line run test builds its arguments, expected failed list and error checks in a long-winded way. The page written to the local web server repeats quoting noise. I want the same behaviour covered in fewer, denser tests: related checks grouped together, shared values computed once, and failure messages that show stderr when an error check fails. No checks should be lost, and product behaviour must not change.

The present file has a slot for the link-pattern refusal and a separate slot, rowsStayPutWhileARunGoes, that checks that rows are not changed or cleared during a run. Both are about how the list reacts to edits, so I can fold the second into the first. I drop the first body's closing brace together with the second slot's header, and the temporary directory and list file keep their own local names. Nothing in the moved block depends on being in a fresh slot, apart from a name clash. That needs a look: the second body declares a QTemporaryDir named dir, and the first must not already use that name.

The runFiles slot tests RunFiles on its own. It calls Clear(2), then Add for 500 paths. It checks that TakenByOther is true for indices below 500 and false at 500, that a path is never taken by its own URL, and that after Clear(0) nothing is taken. It belongs with the slot that checks GetLocalFileName and the "Replicate Url path" console message, because both are about which local path a URL gets. I move the body to the end of that slot unchanged, with its comment about room made by Clear.

In the nginx harvest test, the index page is written with escaped double quotes around every attribute. Unquoted attribute values read better. They also make the harvest test cover unquoted href and src values, which the link extraction probably handles already. I still need to confirm that, or the harvest counts will change. The links themselves stay the same: files/a.zip twice, /site/files/B.JPG, shot.png, x.bin and more/p2.html.

In the table-driven CLI loop, the fill lambda calls nginx.url({}) and home.dir.path() on every use. I hoist the server root into a byte array called site, next to refused, and the home path into a local before the lambda, so the lambda only does the three replacements. The second half of the test then reuses site. The list of failed URLs becomes a path under site plus refused with "a.bin" appended. This relies on refused ending in a slash, which it does. It also relies on nginx.url({}) having no trailing slash, which the existing "%" substitutions seem to assume. The page URL, the missing page and ok.txt are all written as site plus a path.

I build the argument list with QString::arg on a single template and split it on spaces. The catch is that this breaks if the failed-list path contains a space. The path comes from the CliHome temporary directory, which probably lives under a space-free temp location, but that is an assumption worth keeping in mind. The expected failed-list content is now written directly as "earlier", then the no.bin URL, then refused plus "a.bin", one per line. That states plainly that the file is appended to in list order.

What the test must still pin down stays the same: exit code 1; the exact status line with Total 6, Done 4, Connect Fail 1, Download Fail 1, Completed 4 and Failed 2; a 404 and a "[Completed]" line for ok.txt on stderr; the downloaded B.JPG bytes; and the appended failed list. I merge the two stderr checks into one QVERIFY2 that prints stderr, so a failure shows the output and not just a bare false.